When a log message is too long and gets cut off at the log line limit, it loses its trailing "\r\n". The next message then runs on from it in the log pane. A cut-off line should still end its line so the log stays readable.

Today `log_line` formats into a buffer of `kLogLineLimit + 1` bytes with `wvsprintfA` and ignores the return value. When the formatter stops at its limit, the tail of the format is lost, and that tail includes the closing "\r\n". The text pushed through `EM_REPLACESEL` therefore has no line end, and the next entry, such as another "Converting %s\r\n" with a long path, joins onto it. The fix is to keep the length `wvsprintfA` returns. If the format itself ends in "\r\n" and the length reaches `kLogLineLimit - 1`, I write "\r\n" plus the terminator over the last bytes at `kLogLineLimit - 3`.

I check the format rather than the output, so messages that never meant to end a line are left alone. A line that exactly reaches the threshold without being cut probably already ends in "\r\n", so rewriting those bytes should be harmless. The other platform's `log_line` needs the same fix. There `vsnprintf` returns the untruncated length, so the test is `length > kLogLineLimit` and the write goes at `kLogLineLimit - 2`. Tests should cover three cases:
- An over-long name still yields a line ending in "\r\n", and the next message starts on a fresh line.
- Short lines are unchanged.
- A format without "\r\n" gets nothing appended.